The screen registry that hands out the start menu, the field-strength screen, the terminal screen and the board screen is reached through static class calls everywhere, including the tests. That ties every caller to one fixed global and makes it awkward to reason about or replace the registry as an object in its own right. The registry is becoming a single application-wide object that callers get hold of, so the startup tests (and the other screen tests) must reach the menu and the screens through that object. What the tests check must stay exactly the same.

Right now the startup tests get the menu with Screens::menu(), the field-strength screen with Screens::denkai(), the terminal screen with Screens::terminal(), and ask whether a terminal exists with Screens::existingTerminal(). These are static calls on the Screens class. The tests then drive openFilesAtStart with that menu and check DataName, the window titles with the data name appended, the loaded field values such as Combo1, Text11, Text13 and Text15, Bst_Input[CS], and the messages the platform stub collected.

The registry is probably moving from a bag of static functions to one object that the application owns and that callers reach through an accessor, appScreens(). Once that happens the static forms stop compiling, so every test that uses them has to follow. Beyond this file that includes at least the project-command tests, the menu tests and the terminal tests, which use the same menu, denkai, terminal, existingDenkai, existingTerminal, existingBoard and show calls. Any non-test code calling the static forms probably needs the same treatment and still needs a look.

I could have kept thin static wrappers on Screens that forward to the object, which would leave every test untouched. I prefer not to: two ways of reaching the same registry invite drift, and the point of the move is that callers deal with the object. A mechanical rewrite of each Screens:: call to appScreens(). keeps the test meaning identical and makes the dependency visible. I also considered caching the object in the fixture, but calling the accessor at each use mirrors the old call sites one to one and keeps the edit easy to review.

The semantics I must preserve are the lazy-creation and existence distinctions. denkai(), terminal() and menu() create the screen when needed, while existingTerminal() and its siblings only report and return nullptr when nothing is open. NoFileLoadsNothing relies on that: after openFilesAtStart with an empty list, existingTerminal() must still be nullptr, so I must not swap an existing* call for a creating one. Likewise RelativeFileIsNamedByItsAbsolutePath calls menu() twice and expects the same window, so the accessor must hand back the same registry each time rather than a fresh one; the menu tests that compare existingDenkai() with an earlier pointer depend on that too.

Between tests the fixture resets state through ScreenTest and closeAllScreens; those helpers probably also go through the registry and need checking, since a registry object that outlives a test could leak screens into the next one. The terminal tests call closeAllScreens and then expect existingTerminal() to be nullptr, which pins down that closing really clears the object's slots. One lambda list in the menu tests gets a line longer with the new spelling and needs rewrapping, which is purely cosmetic.

No new assertions are needed; the existing ones already pin the behaviour that matters. After the rewrite the startup tests should still show that a file argument loads the fields and captions, that a missing file yields a single "が見つかりません" message, that a second file is named in a message ending with a carriage return and its path while the first file's Text22 stays "10", that a network file opens the network screen and leaves DataName empty, that a relative path is stored absolute, and that no argument creates no terminal screen.